Today a path's status says what kind of node it is and its mode, owner and group, but not which file it actually is, so callers cannot tell whether a path was swapped for another file between two checks. Also, filling a closed standard descriptor relies on /dev/null, which may be absent or unusable in some environments.

NodeStatus describes a path by kind, a separate socket flag, permission bits, owner and group. Two statuses taken at different moments can match on all of these and still name different files, so any check-then-use sequence cannot confirm that it is still looking at the same object. I want NodeStatus to carry the device and inode numbers, filled in wherever the status is collected, so a caller can compare identity directly. The separate socket flag is redundant next to kind; I plan to drop it, which probably means NodeKind must be able to express a socket, and every reader of the flag has to move over to kind. That still needs a look.

HoldStandardDescriptor currently fills a closed standard descriptor by opening /dev/null. That device node may be missing or unusable in a restricted root, and then the descriptor stays free. Opening the root folder read-only should always work and still keeps later opens off that number. A test should check that the status of a path gives the same device and inode as the status of a hard link to it, and different ones for a separate file. It should also check that a closed descriptor 0, 1 or 2 gets occupied and that HoldStandardDescriptor reports it as closed.